The receipt list (the one with customer and group subtotals and the box and kg in/out columns) runs its own control-break logic. Its row kinds, shades and cell writing are all hand-coded for this one screen, while the other lists need the same streaming of subtotals. The list should be built from a declared set of rules by the grid code the lists share, and the output must not change: the same rows, the same subtotal labels and sums, and the same grey bands on the same columns. The receipt list's tests must keep pinning that output down.

Today the receipt list's rows carry a `RowKind` with four values: Data, GroupSubtotal, CustomerSubtotal and Total. The test renders each row by indexing a table of letters with `int(row.kind)`. Shading comes from a free function, `shadeOf(kind)`. It returns nothing for data rows, columns 3 to 16 in (230,230,230) for a group subtotal, and columns 2 to 16 in (220,220,220) for the customer subtotal and the total. The local `writeListRow` applies that shade after writing the cells. Once the list is built by the shared engine, a row no longer knows which of the receipt list's own levels it closes through its kind. It is Data, Subtotal or Total, plus a `level` counted from the outermost at 0, and it carries its shade with it as an optional `RowShade`.

The test helpers have to follow that model. `render` should derive the letter from kind and level. A subtotal at the group level prints "G" and any other subtotal prints "C", so every expected string in the existing tests stays the same. This is better than rewriting all those expectations, because it keeps the tests proving that the output has not changed. The records also need a different setup. If the record type becomes a plain vector of strings, a default-constructed one is empty, so `rec` must size it to `kFieldCount` before it assigns fields by index.

The shade test can no longer ask a kind for its shade, because the shade now belongs to the declared level. The honest check is to build a real list and compare each row's `shade`. For this I use two customers with one style each, in the by-style layout. Each customer then produces a data row, a group subtotal and a customer subtotal, which is six rows in all. The expected values are: no shade on the data rows, the 3–16 band at (230,230,230) on group subtotals, and the 2–16 band at (220,220,220) on customer subtotals, with no foreground colour given in either. I assert the row count first, so that a wrong count fails cleanly and does not index past the end. I stream the index with each comparison so a failure names the row.

With six rows from two customers, the final total probably does not appear in this layout, or it is counted differently. That is worth confirming against the rules before I settle on the expected table.